Rebuilding capture for a table on the private MariaDB is too rough on the business suite's own triggers and data.

- Own triggers come back altered. Line breaks become CR LF, a closing END is rewritten, BEFORE triggers turn into AFTER, and the definer, sql_mode and order can be lost.
- Two own triggers for one event both capture, so each change is recorded twice.
- A body the server will not accept with a merge breaks capture.
- Capture triggers and the shadow table are briefly missing during a rebuild.
- Keys inserted while no capture ran can collide with later keys.

Own triggers must survive any number of rounds unchanged, and every change must be captured exactly once.

Today `prepareSendTable` merges the replication part into each own trigger of the event and re-creates that trigger as an AFTER trigger. `removeCaptureTriggers` restores the trigger from `ownBodyHead`, which normalizes line breaks to CR LF and ends the body with a fresh `end;`. The current test checks exactly that lossy restore, comparing against a CR LF text ending in lowercase "end".

Both of those behaviours are wrong for a shop's own triggers:
- A BEFORE UPDATE trigger that sets NEW.v stops working once it becomes AFTER.
- With two own INSERT triggers, both receive the part, so the shadow table gets "1|I|7" twice. The existing test even expects this.
- Definer and sql_mode are never carried over.
- A body like `set @x = case … end` ends in an END that is not a block, so merging into it yields text the server refuses.

The fix I'm making is to give the own body back byte for byte. The stored text without the replication part should equal what the suite wrote. I'll merge only into one trigger per event, and only when its body ends with a compound block's END. Otherwise the own trigger stays untouched and a standalone `sync_ins_…` trigger does the capture.

Re-creation must keep timing, definer, sql_mode and order among siblings. I'll read all of these from information_schema.triggers rather than from "show triggers". Writing every create as "create or replace trigger" swaps triggers in one step, with no gap between a drop and a create. The same idea applies to the shadow table: build it under a `#new_…` name beside the live one, then put it in place. The schema-missing failure test therefore now expects the log to name `#new_dok`. A trigger the server refuses, for example a condition naming a missing column, must leave both the current capture triggers and the own trigger in place, and be logged.

The key range needs its own change. The current before-insert trigger scans max(id) in the site's range on every insert. The test I'm adding inserts 7000000050 while capture is off, then re-prepares the table. It expects the next generated key to be 7000000051, so preparation has to continue above whatever is already in the range. A sequence seeded from the site's existing maximum gives that. The SQL-level tests in the other file cover the sequence text and the max query.

The fixture moves into a shared `capture_fixture.h` as `zt::test::Capture`, probably so other test files can use the same database setup and helpers.

The central new test builds own triggers of every awkward shape:
- a `root@localhost` definer;
- LF line breaks;
- a non-default sql_mode;
- a single-statement body;
- a BEFORE UPDATE trigger that sets NEW;
- two triggers for INSERT;
- a body ending in a CASE expression's END.

After preparation it pins the trigger list. That means no `sync_ins_dok`, since insA carries the part exactly once, while `sync_upd_dok` and `sync_del_dok` remain. It also pins the shadow rows "1|2|I|7", "1|30|U|7" and "1|30|D|7", where the update carries the value the BEFORE trigger set, and checks that the own side effects still happen. It then runs ten prepare/remove rounds, alternating conditions and sometimes preparing twice. Afterwards the snapshot of name, timing, event, order, definer, sql_mode and statement must equal the one taken before, with an empty log. A second test covers the refused merge and the refused condition.